The list-articles test file does not match the project's formatting style. There is a stray blank line between the gtest include and the project includes. One assertion in the header-and-rows test also runs past the column limit. It should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The test file has two spots that drift from the formatter's output. First, an extra empty line sits after the gtest include, leaving two blank lines before the block of news/ includes. Second, the ASSERT_TRUE wrapping runUntil in TheFirstArticleIsTheHeaderAndTheOthersAreRowsThenPage… is one long line. It checks that state() equals StateData and that firstArticle() is set, and it probably exceeds the configured column limit. I'll drop the duplicate blank line and break the assertion after ASSERT_TRUE's opening parenthesis, with the lambda on the next, indented line. That is the layout the formatter produces for a single argument that doesn't fit.

I'm not rewrapping the lambda body or splitting the condition into a named variable. Either would be a semantic-looking edit for what is purely whitespace. No logic changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should now report this file as clean.